When a commit that puts several files in place finishes, it removes its backups and secondary records after the commit point. If one of those removals fails, the leftover is never cleared. No record points at it any more, so the next opener of the library has nothing to act on. Removing the primary record as the commit point also makes "done" depend on an unlink alone. A commit that is stopped or fails before any of its changes should leave every output wholly old or wholly new, with nothing of the commit left in the directories once the next opener has run.

Today putFilesInPlace writes one record per directory: a primary, plus secondaries that name it. It then links the earlier versions to backups and renames the new files over the old ones. Unlinking the primary record is the commit point. The secondaries and backups are unlinked after it through change, and their failures are ignored. When the next opener finds a secondary whose primary is gone, it takes that to mean "done or never began" and calls removeLeftovers. A primary that is still present is always undone.

The gap is what happens after the commit point. Once the primary is gone, nothing records that a backup or secondary still needs removing. If one unlink fails, that file stays forever. A lost secondary is not the whole problem, because a secondary that survives does get cleared. The backups named only in the primary are the real loss. On top of that, "done" is expressed by the absence of a file. It cannot be kept around while the clean-up is still pending.

I want "done" to be a state inside the primary, not the primary's absence. The record gains a field after the primary/secondary one, either "open" or "done". recordText writes "open", and parseRecord requires one of the two and shifts the path and entries by one field. The commit point becomes a markDone on the open records. It is a single pwrite of "done" over "open" at offset sizeof kRecordTag plus sizeof "primary", followed by fsync. Both words are four bytes, so the record's length never changes. The offset relies on kRecordTag being a character array whose sizeof counts its NUL, and I need to check that. After marking, I unlink the backups and the secondaries. I unlink the primary last, and only if every one of those removals succeeded. Otherwise the done primary stays for the next opener. A failure to mark done undoes the commit, just as the failed unlink did before.

Recovery then needs one decision point. I'll add finishCommit: an open primary is undone, and a done primary has its entries' temporaries and backups removed, then its secondaries, then itself. Both the primary branch and the secondary branch of finishStoppedCommit call it. removeLeftovers only unlinks files. The caller unlinks the secondary's own record after either outcome, and the branch where the primary is absent stays as it is. removeAll also flips its order to remove the primary last. That probably matches the clean-up order, so a primary that is still present keeps governing whatever secondaries are left.

Edge cases: a record cut short still fails to parse and is unlinked. A record written in the old format now fails parsing too, because of the missing state field. It would then be treated as cut short rather than undone, and that needs a look if old records can exist at upgrade time. A secondary whose primary is locked by a live run is still left alone. The header comment and the test-hook description must list the new order: links, renames, mark done, backup removals, record removals.

The test should stop the commit before each change in turn. It should cover SIGKILL with recovery by the next opener of the library, SIGTERM held until the commit is over, and a failed change through the hook. It should run with one and two directories, with and without earlier versions. In every case both data sets must end wholly old or wholly new, and no record, backup or temporary may remain.